The T.85 decoder in our libjbig-compatible interface does not stream. jbg85_dec_in collects the whole BIE and calls line_out only once the image is complete, so memory grows with the page height and a fax receiver gets nothing until the end. jbg85_dec_end also just answers JBG_EAGAIN if the image has not finished. T.85 is meant for line-by-line use: each line should go to line_out as soon as it is decoded, memory should not depend on the height, and ending the input should finish a VLENGTH or NEWLEN-terminated stream. Headers, interrupts and ABORT should behave as jbig85 callers expect.

Today Dec85 wraps a full jbg_dec_state. jbg85_dec_in passes bytes to jbg_dec_in and copies xd, yd, l0, options and mx into the public state once they appear. It returns JBG_EIMPL when planes > 1 or d > 0. Only when the whole image has decoded does it set `decoded` and run `deliver`, which walks s->y over the finished bitmap and calls line_out for each row. jbg85_dec_end only delivers what is already decoded and otherwise returns JBG_EAGAIN. So the first line appears only after the last byte, the full bitmap sits in memory, and a caller that signals end of input has no way to finish a stream whose last stripe is still open.

The core is gaining a streaming decoder for single-layer, single-plane streams, which is exactly the T.85 case. It takes bytes in pieces of any size and hands each row to a sink as soon as it can. It keeps only the rows the templates need. It handles NEWLEN, including an unknown YD of 0xFFFFFFFF, and ABORT. Finish decodes whatever remains, which is what a VLENGTH last stripe needs. I could patch the whole-image path to deliver part of the image early, but it would still hold the entire bitmap. Building on the streaming decoder removes the buffering instead of working around it.

Dec85 therefore holds a ZeljbigStreamDecoder plus a pointer back to the jbg85_dec_state. The sink refreshes the header fields, sets s->y and calls line_out. If line_out returns nonzero, the sink asks the core to stop, Push returns ZELJBIG_STREAM_STOPPED, and I return JBG_EOK_INTR. *cnt reports the bytes taken, so the caller can resume with the rest. The caller's buf is used when it can hold a row; otherwise I lend the core's row, which is only valid during the call, as the interface allows. jbg85_dec_end becomes Finish, with its result mapped the same way.

I need a single status mapping. MORE maps to JBG_EAGAIN. DONE destroys the decoder, frees Dec85 and holds kDecodedAll, so later calls return JBG_EOK. Errors come back only as a message in zeljbigLastError(), so I classify them by text. A refusal to stream several layers or planes gives JBG_EIMPL, keeping the old behaviour. Out of memory or too large gives JBG_ENOMEM. ABORT gives JBG_EABORT. A bad marker gives JBG_EMARKER. Truncation, a missing NEWLEN or missing data gives JBG_EAGAIN. Anything else is JBG_EINVAL. I read the message before showHeader queries the header again, probably so that query cannot replace the message. If the substrings drift from the core's wording, the mapping quietly degrades, so the core's texts need a look.

ABORT needs care. The core emits the remaining rows as white, but jbig85 callers expect the interface to stop at the ABORT. In the sink I check whether the decoder has seen ABORT. If it has, I set `aborted`, stop without calling line_out, and status returns JBG_EABORT ahead of anything else. The header is copied on every row and after every call, so y0 follows the height as NEWLEN revises it, not only after the image ends. Creation can fail in two ways, Dec85 allocation or decoder creation, and both must leave a null held state so later calls return JBG_ENOMEM.

Tests should pin down these cases. Feeding a stream one byte at a time should deliver lines well before the final byte, in order, with the header fields set from the first line on. An interrupt from line_out should return JBG_EOK_INTR with a correct *cnt, and resuming with the rest should finish the image. A VLENGTH or NEWLEN stream should complete through jbg85_dec_end. An ABORT should yield JBG_EABORT with no lines after it. A multi-layer stream should give JBG_EIMPL, and a truncated stream should give JBG_EAGAIN from dec_in. Rows should come through the caller's buf when buflen is large enough.